The test that checks the library's value table keeps its own private list of every result field by name and kind. Other tests, such as ones that compare per-frame rows between the one-pass and per-indicator analysis paths or check report output, need the same list. Copying it into each test invites drift: a new indicator added to the result struct could be picked up in one place and missed in another. I want one shared definition of the named fields, and one shared way to read a field as a number, so that every test checks against the same list.

The test file currently defines a NamedField struct in an anonymous namespace and a fixed kFields array. Each entry holds a name and two pointers-to-member into lumaqc_result: a double member for real-valued indicators, or a uint8_t member for blackout and freezing. TheTableNamesTheColumnsAndReadsEachField checks that lumaqc_value_count() equals the array length. It fills the result with a distinct value per field, working out each entry's index by pointer difference against kFields. It then walks the library table and compares names, column names and kind, and compares lumaqc_get_value against a ternary that reads whichever member pointer is set.

Only this translation unit can see that list. Any other test that wants to walk the result fields by name has to copy it. The copies would be kept in line with the library table by hand, and a missed update would show up as a confusing mismatch somewhere else rather than as one clear failure.

I plan to move the struct into a small shared test header under report/ in a reporttest namespace. The list comes from an accessor, namedFields(), which returns a const reference to a std::vector, and fieldValue(f, r) replaces the real-or-flag ternary. A function that returns a vector avoids defining an array at namespace scope in a header that several test files include. It also gives a size() in place of the sizeof division, which does not work across a header boundary without extra machinery. Putting the value read in the same header means every test turns a flag into a double the same way.

In this test, the count assertion becomes a comparison with fields.size(), cast to int as before. The fill loop switches to an index, so the distinct values stay the same as the old pointer arithmetic produced: 1000.25 plus the index for reals, 1 plus the index for flags. The read loop indexes the vector with a size_t cast of the int loop variable, so the comparisons stay free of sign-mismatch warnings. The field order in the shared list has to stay exactly the order of the library's value table. The test still relies on position i matching lumaqc_value_info_at(i) and column i + 1.

Other work follows from this. The build for the tests has to find the new header, and I need to check that the include path resolves "report/rows.hpp" for this target. The other tests meant to use the list should include the header rather than keep their own copies. The Python binding is gaining an analysis_path argument at the same time, which is probably where path-comparison tests will want this shared list.

The test should keep pinning down what it already does. The library's value count must equal both LUMAQC_INDICATOR_COUNT and the shared list's size. Every name and kind must match position by position. lumaqc_get_value must return exactly the member the shared list points to, with the distinct values catching a wrong offset or a flag read as a real. Every value's indicator must stay in range. A mistake in the shared list should now fail this one test clearly, and not leak quietly into the tests that reuse the list.